When a player enlarges the main text font, the owner-drawn texts stay small: the action-button labels and the control-change column keep their old size, and labels look cramped beside the bigger text. Button text should grow and shrink with the main font. The player's own button-size choice must still be what the settings save and what the font chooser shows.

Today the button font is a single object whose point size is exactly what the player set. set_text_font_size and set_text_font only broadcast a text-font change, so nothing moves the button font when the main font grows. get_button_font_size simply reads GetPointSize. The fix is to derive a display text scale from the main font size and draw the button font at the chosen size grown by that scale. Storing the grown size as the button font itself would be wrong. The settings view and choose_font read that font, so they would save and offer the grown size, and it would compound on every change. So I keep the chosen size separately. get_button_font_size returns it, and button_font_as_chosen gives the settings and the chooser the font at that size.

Every text-font setter then has to re-apply the scale and broadcast a button change only when the size really changes. velk_fonts_reset must restore the chosen size and put the scale back to 100. A test should set the main font to 18 points, check that the scale reads 200 and the button font doubles, that the reported and chosen sizes are unchanged, and that exactly one button broadcast fires. It should also check that a smaller main font never shrinks buttons below the player's size.